The simulated Ostrabox adapter's "trickle" fault sends every reply one byte at a time, with the gap in milliseconds between every byte. That is realistic for a slow line, but it makes a whole page take minutes when the gap is large. It also cannot mimic what we actually want to test: an adapter that stalls now and then inside a reply. I'd like trickle to accept an optional piece count, written trickle:GAP_MS:PIECES. The reply should then arrive in that many roughly even chunks, GAP_MS apart. Plain trickle should keep its byte-by-byte behaviour, and the fault help text should document the new form.

Today, when trickleGapMs is set, Reply loops over every byte and delivers bytes.mid(i, 1), each scheduled i × trickleGapMs × 1000 µs after atUs. The time a reply takes grows with its length times the gap. That is why a stall-like gap of hundreds of milliseconds turns a page into minutes. What I need is to decouple the number of stalls from the reply length. So I'll add a tricklePieces field next to trickleGapMs and parse it in ApplyFaults as the optional third part of "trickle". It defaults to 0, which keeps the old per-byte behaviour.

In Reply I'll compute the number of pieces. When tricklePieces is positive it is capped at bytes.size(), so there is never an empty chunk. Otherwise it is bytes.size() as before. Each chunk runs from size·i/pieces to size·(i+1)/pieces. That spreads the remainder evenly without special-casing the last piece, and with pieces equal to size it reduces exactly to one byte per delivery. Delay still scales with the piece index, so the first piece goes out at atUs. Fixed-size chunks would be the alternative, but then the stall count would still depend on reply length, which is the thing I'm trying to avoid. A negative count just falls back to per-byte. I'll also widen FaultHelp to show trickle[:GAP_MS[:PIECES]]. While I'm there, I'll rename the ApplyFaults parameter to faultList, and rename the itimerspec local in PtyHost::Flush to wakeAt, so "spec" isn't overloaded.

A test should check several things. Trickle with pieces 3 on a 10-byte reply delivers chunks of 3, 3 and 4 bytes at 0, gap and 2×gap. A piece count above the reply length yields one-byte chunks. Plain "trickle" and "trickle:GAP" still deliver byte by byte. Concatenating the chunks reproduces the reply exactly.